The test fixture has two separate ways of checking whether a lesson's class page has been unloaded to about:blank. One is a member helper that only ever looks at the current live class page. The other is a local lambda in one test that looks at an earlier, replaced page. The two copies can drift apart. I want a single check that works for any given class page, so every test decides "page gone" the same way.

Right now `classPageUnloaded()` is a const member that compares `live()->classPage()->url()` against about:blank, and it is used in the leave test's QTRY_VERIFY. Separately, the red-packet test for an ended lesson keeps an `earlier` page that has already been replaced. Because the member helper is tied to the live page, that test defines its own `unloaded` lambda capturing `earlier`. The result is two copies of the same about:blank comparison. Only the lambda can answer the question for a page that is no longer current.

I'll turn the member into a static helper that takes a `const QWebEngineView *` and tests that page's URL. It needs no fixture state once the page is passed in, so static fits. The leave test then passes `live()->classPage()`, and the red-packet test passes `earlier`, and I delete the lambda. I also have to remove the lambda specifically: a local named `unloaded` would shadow the member and break the call. Another option is to keep the no-argument member and add an overload. But a single parameterised function is simpler, and the old name implied the live page, so I rename it to `unloaded`. I'll add a short comment saying what it checks.

Behaviour should be unchanged. Both call sites still compare exactly against QUrl("about:blank") inside the same QTRY_VERIFY disjunctions. I'll search for any remaining callers of `classPageUnloaded`. Pointer lifetime is the same as before: `earlier` was already dereferenced by the lambda. Running the existing tests is enough to confirm this; no new test is needed.